The test harness that runs velmora can only do one thing at a traced moment: send a signal when the program first writes to a file other than the standard streams. Tests for the write path need more than that. They need to act at other moments, such as just as the program renames a file, and to run code there, like another program's step landing mid-run. They also need to run velmora as on a filesystem without unnamed temporary files (FAT, exFAT, most FUSE ones), whatever folder it writes to. And they need to start it with chosen signals ignored, as nohup does, rather than with whatever the test inherited.

Today the run helper has one traced mode, driven by the integer option signalAtFirstWrite. The child makes itself traced and stops. The parent then steps it from system call to system call, reading each stop with PTRACE_GET_SYSCALL_INFO. On entry to write or pwrite64 with a descriptor above 2, it kills the child with the signal and detaches. The trigger and the action are fused in that one function. So a test that wants to act when the program enters renameat, or do something other than signal, has nothing to call.

I will split the loop into a general pauseAt that takes a Pause made of two callables: `at` chooses the call and `meanwhile` runs while the child is held at it. The kernel's report becomes a SystemCall value holding the pid, the call number and the six arguments. The old behaviour becomes one Pause produced by signalAtFirstWrite(signal). That keeps its callers' meaning with only a change of option. I add two helpers beside it. One is renames, which covers rename where the architecture has it, renameat and renameat2. The other is SystemCall::fileOf, which reads /proc/<pid>/fd/<n> so a predicate can tell which file a descriptor names. If `meanwhile` throws, the child must not be left stopped under trace, so I kill it with SIGKILL and rethrow. The existing exception capture around the tracing then carries the error back as before.

For the missing unnamed files I want a failure the program cannot tell apart from the real thing, in any folder. Mounting a FAT image for each such case is heavy, and strace fault injection is already used for other calls. A seccomp filter installed in the child before execve is simpler and survives exec. It loads the call number and compares it with SYS_openat. It then loads the low 32 bits of args[2], masks with O_TMPFILE, and returns EOPNOTSUPP when all those bits are set. The flags are an int in the low half of a 64-bit slot, which is the first word only on little-endian machines, so I assert that at compile time. The comment should say the C library opens through openat alone, which is why plain open needs no rule. PR_SET_NO_NEW_PRIVS has to come first. Ordering matters: the filter goes in after becoming the other user and before PTRACE_TRACEME.

For signals, the child now resets every signal to SIG_DFL except the ones listed in ignoredSignals, which it sets to SIG_IGN, and it clears the blocked mask. That way a SIGHUP ignored by the shell or ctest does not leak into a test about nohup-like behaviour. sigaction refuses SIGKILL, SIGSTOP and the C library's real-time signals, so I treat a failure as fatal only when ignoring was requested. This runs after fork in a possibly threaded parent, so it must stay to async-signal-safe calls. sigaction, sigprocmask and prctl are fine. std::find over an already-built vector does not allocate.

The header changes with this: RunOptions gains an optional pause, withoutUnnamedFiles and ignoredSignals, and the canTraceChildren comment is reworded. The callers of the old integer need a look, probably the signal-during-write tests, which now pass signalAtFirstWrite(SIGTERM) or similar.

Tests should pin down several things. A pause on renames sees the rename and its `meanwhile` runs before the program continues. The old signal behaviour still leaves no partial picture. With withoutUnnamedFiles set, velmora falls back and still writes the file whole. A program started with SIGHUP ignored survives SIGHUP sent at the first write.